The list-building code should stop promising that segments sharing a caption and begin name never clash just because they come from a different poster or a different part. That expectation blocks the intended grouping behaviour. The tests should stop enforcing it.

The AddtoFlist tests include OtherPosterOrPartNeverClashes. It builds three segments with the same caption "A" and the same begin name. Judging by the test name, the two differing Seg arguments are the poster and the part: one segment differs in the first, one in the second. After adding all three to the list, it asserts that each keeps group -1 and mark 0. That pins down the rule that poster or part alone keeps otherwise matching segments apart. The neighbouring test, SameCaptionOtherBeginMarksThoseWithABegin, shows that AddtoFlist does assign marks when captions match.

The rule is no longer wanted. Deleting the test is cleaner than rewriting its assertions, because a rewrite would have to guess at group numbers and marks before the new matching behaviour is settled. The change to AddtoFlist itself is outside this file and still needs a look. Once that settles, a follow-up test should probably pin down how segments from different posters or parts are grouped and marked. The remaining tests here should keep passing unchanged.